The FishGroupInfoData source is not laid out the way the rest of the fish code now is. Its destructor, addMember and clearMembers each take four lines to say one statement. This file should be brought in line with that style, with no change to what it does.

FishGroupInfoData has three trivial members. The destructor releases members, addMember forwards to members->addObject, and clearMembers calls members->removeAllObjects. Each one is written in the expanded form, with the braces on their own lines. Nearby fish sources are being reformatted to a common layout. That layout puts a single-statement function body on one line, as FishGroupBase::nextSpawnSerial now is, and wraps long initializer lists with spaced braces. This file is out of step with them. I am only collapsing these three bodies onto their signature lines. Every statement and signature stays exactly as it is, so behaviour cannot change.

The constructor keeps its multi-line form, and so does sharedManager, which has more than one statement. The same pass should probably cover the other fish sources too. Those include the factory, which is also being moved onto BaseFishActorBase and given advance in place of update, though group->addMember still takes a CCObject*. No new test is needed. Building and running the existing suite is enough to show nothing shifted.